The end-to-end benchmark still writes the PQR file the old way: it builds a list of text lines and writes them with a DOS-style writer. It should time the same path that command 8 now uses to produce and save the file. The timings should reflect what users actually run.

Right now the benchmark's main calls righe_pqr to get a vector of strings. It hands them to scrivi_dos from app/uscita.h and reports the line count. Command 8 now builds the file's bytes directly through file_pqr and writes them through the platform layer. So this timing measures a path the program no longer takes. I'll switch it to file_pqr and write file.byte with piattaforma::scrivi_atomico from platform/file.h, using Durata::cache. Benchmark output doesn't need a flush to disk, and that would only add noise to the timing. With that, the app/uscita.h include goes away. The printed figure becomes file.punti, so the message says "punti" instead of "righe".

crea_dxf reads the PQR right after, so the written file must still parse the same way. That is worth checking. Alongside this, the microbenchmark file gets a FilePqr case next to RighePqr so the two paths can be compared. LetturaPqr probably still builds its input from righe_pqr, which is fine.